Two comments in the minutia matching code no longer sit where they belong or say what the code does. The note on the minimum overlap weight says the paired shares are weighed "below" and claims the overlap is never taken as smaller than the pair count, but that weighing is probably done in the pair-scoring code, not here. The explanation of why the flow over the overlap is judged sits above the pair-scoring lambda, away from where the flow factor is applied. The comments should point readers to the right places. Behaviour stays unchanged.

The comment on PesoSolapeMinimo explains why a poorly rated minutia still counts 0.4 toward the overlap. It says the paired shares weigh heavily "below", as if the weighting were later in this file. It also says the overlap is never taken as smaller than the number of pairs, so the paired share stays at most 1. The scoring itself is in puntuacionPares, which compararCon calls through the puntuar lambda, and that function probably lives in PuntuacionPares.h. A reader following "below" finds nothing. I'll name that header instead. I'm dropping the clamp sentence because this file doesn't enforce it. Whether puntuacionPares really keeps the share at most 1 still needs a look, and if it does, that is where the guarantee should be documented.

The second problem is placement. The remark that flow over the whole overlap tells an impostor's alignment from a genuine one sits above the puntuar lambda. That lambda passes peso, e.n, qDentro and gDentro to puntuacionPares. The flow agreement is actually applied further down, where s is multiplied by factorAcuerdo of acuerdoOrientacion, guarded by s >= 0.5f. That spot already has a short comment about judging the flow only where it can change the score. I'll merge the two into one comment there, so the why and the when sit next to each other. The lambda stays uncommented, since its body is self-explanatory.

No code changes. The 0.4 constant, the 0.5 threshold, the call order and the scoring all stay the same. Existing tests should pass as they do now, and no new test pins anything down. The only check is that the project still builds and that the header named in the comment is the one that holds puntuacionPares.